In the exported Word report, pictures sit at fixed distances from the page margin, so they lie over the text instead of beside it. The placeholder pictures show as visible blank images. On a compressed member, the schemes and the load-position picture run past the right margin. Each picture should stand in its own band above the paragraph it belongs to, with text above and below it only. Pictures in the same paragraph should sit side by side within the text width. Placeholders should be hidden and take no room. The export tests should check this layout instead of absolute page coordinates.

Today `expect_pictures` takes each picture's place as a right and down offset in points and compares `x_emu` and `y_emu` with them. The values are the old Word positions: 75/180 for the type picture, 250/185 and 400/180 for the steel pictures, 260/360/450 at 440 for the schemes. These are page coordinates measured from the margin. Nothing ties a picture to the text, so a longer report or a wrapped line slides the text under it. The placeholder `qvrys0.bmp` is still checked for its full bitmap size, which means it is a visible blank image covering part of the page. The PDF check in `CompressedMemberWithLoadPosition` expects a single page, and that count only holds because the pictures take no vertical room.

The fix in the exporter anchors every picture to a paragraph: vertical position from the paragraph, wrapping `wp:wrapTopAndBottom`, a fixed 3 pt gap above it. Placeholders become hidden drawings that sit behind the text with `wp:wrapNone` and a zero extent. I don't want the tests to keep matching absolute numbers. Instead each expectation names the paragraph text the picture stands above. I take that text from the report's block bounds in `r.g()` (for example `Charakterystyki_od`, `Stal_od`, `Zginanie_od`) or, for the last pictures, from the paragraph just before the results lines. That pins down the anchoring without tying the test to the exact line count. The horizontal place becomes optional, because a hidden placeholder has none that matters. A row that had to be moved also loses its asked-for x, so its x is checked as a row rather than per picture.

The general checks apply to every visible picture. It must be of its bitmap's own size. Its x must be at least 0, and its right edge must be no more than the text width plus one EMU. The text width is 481.9 pt, the A4 width minus two 2 cm margins. A picture that follows another in the same paragraph must start at or after the previous one's right edge, so none overlaps its neighbour. For the placeholder I check hidden, `wp:wrapNone` and a zero `cx_emu`, then skip the size lookup.

The edge case is the compressed member's row. The schemes are asked for at 260, 360 and 450 pt, and the load position is 170 pixels, 127.5 pt, wide. That passes the right margin. The exporter shifts the whole row left and keeps its gaps, so the test checks 100 pt and 90 pt between consecutive x values. It also checks that the last right edge meets the text width within one point, 12700 EMU. The multi-branch member keeps 260 and 360 because it fits. Its schemes anchor on `Zginanie_od` when that block exists, otherwise on the paragraph before the results. In SectionCheck the second picture is a real drawing, so its 250 pt x is still asserted.

Because pictures now take bands of their own, the compressed-member PDF grows to two pages. I expect two form feeds there. I also drop `-singlefile` from pdftoppm so every page is saved for the screenshot directory. The comment on the Writer run needs the same change, and the multi-branch test's description changes from "a little higher than a placeholder" to "beside the type picture".

Helper code changes with this. The placement reader has to expose the anchoring paragraph, the wrap element, `behindDoc`, `hidden` and `v_from`. The lower-level picture tests should move to paragraph-relative offsets that include the 3 pt gap. The page test should check that no word lies under a picture. `emu(180)` no longer has a use here, so only the 75 pt check stays.